Modern Oracle Instant Clients (11 and later, 19 included) are refused outright with "OCI version N is not supported", and there is no way to try them. Worse, a newer client that ships compatibility links such as libclntsh.so.10.1 pointing to libclntsh.so.19.1 can be taken for a 10.1. Users want an explicit opt-in to use a newer client the way an 8–10 client is used, without loosening the other refusals. When a client cannot be loaded, the message should say why, for example which dependency is missing. Client-library failures should also be told apart from other errors.

Today DetectOCI accepts only 7.3 and major versions 8 to 10, and everything else fails with "OCI version X is not supported". The version comes from VersionOfFile, which walks the symlink chain from the chosen path and returns the first versioned file name it meets. That is wrong for current Instant Clients. They ship links named after older versions, all pointing at the real libclntsh.so.19.1. If libclntsh.so points at libclntsh.so.10.1, the first name met is 10.1, so a 19 client passes as a supported 10.1 with no warning. VersionOfFile has to keep walking and keep the versioned name met last, the one nearest the real file. Only then can acceptance be decided on the true version.

For the opt-in I'm adding a global flag, AcceptNewerClient, defaulting to false. When it is set, a major version of 11 or more is accepted. It gets the same call styles as an 8–10 client, with OCICallStyle set to OCI80 and the same PossibleOCICallStyles. Treating it as a new generation is not an option: the program only knows the 8–10 interfaces, and a newer client runs it through those. The flag must not widen anything downward, so 7.2, 6.0 and other versions outside 7.3 and 8+ keep being refused even with the opt-in. The front ends read the flag from --accept-newer-client, TARNWICK_ACCEPT_NEWER_CLIENT or AcceptNewerClient in section [Client] of the settings file. The batch tool then prints a hint naming these only when the refused version is a newer one.

That hint, and the GUI showing the client's own text after its generic "no connection" box, need to recognise client-library failures. So detection and loading should throw a dedicated EClientLibraryError instead of the generic RaiseError path. In DetectOCI I route the "Cannot find OCI DLL" cases and the version refusal through a small ClientError helper. The load failure should throw the same type.

The load message itself gains the loader's reason in parentheses: "Cannot load OCI DLL: <path> (<reason>)". The loader's own text probably begins with the path again, so I strip that prefix to keep the path from appearing twice. The case that matters most is a missing dependency such as libaio or libnnz19: the user then reads which library to install instead of a bare path. A failed load must still leave nothing half loaded. OCIDLL stays cleared and no entry point stays linked.

Edge cases: the version walk is still capped at 40 hops, and a broken link ends it with whatever version was found so far. A path the user set beforehand may itself be an older-named link, like libclntsh.so.12.1 pointing to the 19.1 file, and must resolve to 19.1 / 19100. With no plain libclntsh.so, the search picks the greatest versioned name, which here is the real file.

Tests: the fixture resets AcceptNewerClient. DetectMessage now returns the text only for EClientLibraryError and flags any other Exception, so every message check also checks the class. I cover 11.1 through 23.1 both with and without the opt-in, and the refusals that must survive it. For the link layout I check refusal as 19.1 without the opt-in, then acceptance with the right OCIDLL and version. The load failure test asserts the prefix, the closing parenthesis and no repeated path. A new test loads a fake client that needs a missing library and expects its exact name in the message. That fake is a build-provided artifact, TARNWICK_FAKE_CLIENT_NEEDING, which the build files probably still need to produce.